When the stream multiplexer has judged a run not worth keeping and merges from the heap alone, every message still pays for the run's bookkeeping. Finding the earliest message, prefetching the next one and refilling the top all keep asking whether the run holds anything and whether the top came from it. With many streams this merge loop is the hot path, so that cost matters. I want the heap-only stretch to do only heap work. Merged order, the handling of derived messages, failing or drained streams, and the release of resting streams must stay exactly as they are.

Today `earliest()` sets `topInRun_` from `runSize_` and a comparison of `run_[runHead_]` with `heap_.front()`. It then goes through `plainEmpty()` and `top()`, which both look at the run, even while `heapOnly_` is set. `prefetchNext()` also takes its first stream from `top()` and branches on `runSize_` to choose the second entry. `retire()` tests `plainEmpty()` and `top()` again, then checks `topInRun_` before it reaches the `heapOnly_` branch. That branch stores the new key into `heap_.front()`, calls `siftDown(0)` and counts down `heapOnlyLeft_`. So the cheapest case carries every check that only the run case needs, once per message.

I will split these three paths on a compile-time flag for "run or no run". `earliest()` and `retire()` each test `heapOnly_` once and pick a version. The heap-only version reads `heap_.front()` directly and treats `heap_.empty()` as "nothing plain left". Its prefetch picks the second entry only from the heap top's children. Its refill goes straight to `siftDown`. I could instead add more runtime `if (heapOnly_)` tests inside the shared bodies, but that keeps the branches in the loop and makes the code harder to read. Duplicating the bodies by hand would let the two copies drift apart. A template parameter keeps one body and lets the compiler drop the dead half.

The tricky part is `topInRun_`. The heap-only `earliestOf` no longer writes it, yet `dropTop()` probably relies on it to know whether to remove the run's head or the heap's top. That call happens when a stream throws or runs dry. A value left over from the last run-mode call could then drop the wrong entry. So `judgeRun()` has to clear `topInRun_` at the moment it switches to heap-only. From then on it stays false, because only the run version writes it. This also rests on the run being empty, or at least never the top, whenever `heapOnly_` is set. The old code still checked `topInRun_` before the heap-only branch, so I need to look at `judgeRun()` and confirm the run is empty on that switch. The heap-only path would otherwise skip live run entries.

The switch back has to keep working too. The heap-only refill clears `heapOnly_` when `heapOnlyLeft_` reaches zero. The next `earliest()` then takes the run version, which computes `topInRun_` afresh, so no state carries over wrongly. Derived messages keep their rule that at equal keys they go first. Only the key they are compared against now comes from `heap_.front()` directly. When nothing is left, `releaseResting()` still runs in both versions.

The header must declare the templated `earliestOf`, `refillTop` and `prefetchNext`. On GCC the `noipa` attribute must stay on `prefetchNext` so its prefetch calls are not removed. All the instantiations are used only inside this file, so defining the templates here is enough.

Tests should check that the merged output is identical whether a merge stays in run mode or drops to heap-only, including across the switch back when the count runs out. A stream that throws during heap-only mode must be the one removed, and so must a stream that ends there. This should hold right after a switch from a run whose top was in the run. Derived messages tied on key must still come first, and resting streams must still be released when the merge empties.